The curve-flags byte has a bit that only decides whether an input's info line says "24b" or "16b". It has no named constant and no mention in the header's description of the flag bits, so the info text tests the bare value 0x08. The header also does not say what a re-read of a sensor does to the trend sums and the elapsed time. That matters because the first reading after a re-read is stamped with the elapsed time that was stored before it. The eKey build and decode result codes should live with the project's other result codes, where callers can find them, and keep their values.

Today the header names four curve-flag bits: 0x80 has-curve, 0x40 wide points, 0x20 three values and 0x10 signal in mV/V. The info-line code tests 0x08 for "24b"/"16b" as a bare literal, and it also uses literals for 0x40 and 0x10 even though those bits already have names. The header is where the flag bits are documented, so the fifth bit belongs there too. I'll add a named constant for 0x08. Its comment should say plainly that the bit only picks "24b" or "16b" in an input's info line and that the program does nothing else with it, so nobody reads a 24-bit decoding path into it. After that, InputInfoText can use the named constants for all three bits it tests.

The build refusals (-1, -2, -3) and the decode results (0, -30, -34, -32, -43, -33) are defined here next to the eKey functions. I want them gathered with the other result codes. The header will include the shared results header so that callers of BuildEKeyImage and DecodeEKeyImage still see kDecodeOk and the rest without any change of their own. The tests compare against these names, so the move must keep every value exactly as it is. I still need to check the results header to confirm nothing clashes with these names or values. I'd rather move them than leave duplicate definitions in two places, because duplicates could drift apart.

The doc comments say too little about the trend. DecodeEKeyImage's comment mentions only that the averaging is reset and the restart flag set before the "FSN" check. The trend sums are reset at the same point, and the elapsed time is not. InitSensorRecord's comment lists what it leaves alone: sensor identifier, gain code, gain table, maximum and minimum. The elapsed time belongs on that list as well. The reason is the live update: each reading is stamped with the elapsed time that the previous update stored, one interval late. The first reading after a re-read therefore picks up the time accumulated before it, and only the following stamp starts again from 0. I'll say this in both comments, so that resetting the elapsed time is not mistaken for a missing piece of the restart.

For edge cases, a decode that fails after the FSN check still leaves the sums reset, because the reset happens first, while a short image leaves the record untouched. A change of the averaging length also opens a new trend window but carries the elapsed time on. The header doesn't describe that, and the live-update code is probably where it belongs.

The tests should pin down four things. First, the stamping lag at uneven intervals, since at an even rate the lag leaves the slope unchanged and hides it. Second, that a length change drops the readings taken before it. Third, that both a decode and the default record zero trendN but keep the elapsed time, so the first reading after them is stamped with the old value. Fourth, that the info line still prints "24b"/"16b", "MBF4"/"MBF3" and "[mVV]"/"[div]" as before.